Batch runs of klado are hard to use and can hurt the machine they run on. A definition with many steps can build a string so large that it fills memory, and nothing stops it. A run shows no sign of what it is doing. An interrupted run can leave partial output files behind. Messages from the scene-graph library can end up among the program's own output on standard output. There is also no way to ask the program for its options or its version. Batch runs should guard memory with a default limit that a --max-atoms option can override. They should report progress on a terminal, clean up after Ctrl-C or termination, keep library chatter on standard error, and answer --help and --version.

Today runKlado parses the options, builds an FXApp, a ConsoleReporter and a Workbench, and then either opens the window or loads the definition and calls runBatchOutputs. That function writes the image, the object and the derived string in that order. Nothing bounds the size of the derivation. Nothing shows progress. A signal kills the process wherever it happens to be. The scene-graph library keeps its default notify handling, which is why I send its messages explicitly to standard error. I want stdout to hold only what a user asked for.

For memory, the workbench probably needs settings it lacks today: an atom limit, whether to interpret at all, and a progress observer. I'll give Workbench setAtomLimit, setInterpreting and setProgress, with a SIZE_MAX "unlimited" default so the window path behaves as before. The startup code decides the values. If --max-atoms is set and positive, it is used. Otherwise defaultAtomLimit(interpreting) lets half of physical memory divided by a bytes-per-atom figure decide. I use 12 bytes per atom for the string alone, measured with earlier steps kept, and about 1000 once geometry is built. If sysconf fails, I fall back to unlimited rather than guess. I could hard-code an atom count, but that would be wrong on both small and large machines. Setting interpreting to false when only --result-output is requested also saves the whole geometry cost. A zero or negative --max-atoms I treat as "not given" rather than "nothing allowed".

Progress goes to stderr through a BatchProgress that knows whether stderr is a tty, so redirected runs don't get carriage-return noise. runBatchOutputs gains an optional BatchProgress pointer that defaults to null in the header, so existing callers and tests keep compiling. It names each file as it starts writing it. A failure report would otherwise land in the middle of a progress line. So I wrap ConsoleReporter in a BatchReporter that finishes the progress line first, and I finish it again after the outputs are written.

For interruption, the writers need to stage output beside the target and register it, which is the role of UnfinishedFiles. Only in batch mode, the handler for SIGINT, SIGTERM and SIGHUP removes those files. It then restores the default action and re-raises the signal, so the exit status still says "killed by signal" and not some made-up code. The handler has to be extern "C". What it may call from a signal context depends on how UnfinishedFiles::removeAll is written, and that still needs a look.

--help and --version are plain boolean options handled right after parsing. They print to stdout and return 0 before any toolkit or workbench setup. The usage text is a single constant, exported through the header so tests can compare against it exactly. I'm also regrouping the includes alphabetically while I'm here.

Tests should pin these down. --help and --version print exactly the exported texts with status 0. A small --max-atoms makes a growing definition fail with a report instead of exhausting memory. The string-only output still works with interpretation off. Library messages never appear in out.txt. A run killed by a signal leaves the output folder with no stray temporary files, which a folder-listing helper can check. The non-tty progress adds nothing disruptive to err.txt in the existing error-message expectations.